When the factory cannot get memory to store a class it is asked to register, `registerClass` still reports success. The class then silently does not exist. Registration under memory pressure should behave predictably:

- A refused registration returns false.
- Every class registered before it keeps its info and can still be created.
- Once memory is available again, registering works as normal.

This applies to all three registration overloads. Tests also need a way to give the factory an allocator that can be made to fail. Without it, this behaviour cannot be checked.

Today both the `PClassInfo2` and `PClassInfoW` overloads of `registerClass` build a `ClassEntry`, call `classes_.pushBack(e)` and then return true unconditionally. Whatever happens inside that growth, the caller is told the class is there. `countClasses`, `entry` and `createInstance` all read from `classes_` through `length()` and range iteration. So a lost entry would just be missing, with no signal anywhere.

I want the factory to own its entry array directly, as a `ClassEntry` pointer plus a count and a capacity. It grows through a reallocation function passed to the constructor, defaulting to a plain `std::realloc` wrapper when none is given. A private `add` will check for a full array and grow it by doubling, starting from four entries. On a null result it returns false and leaves the old block untouched, which realloc guarantees, so the existing entries survive.

I prefer this to hooking the global allocator in the test. An injected function keeps the failure local to one factory instance and needs no process-wide override. Some other things follow from the change:

- The destructor has to free the block.
- `countClasses` and the bound check in `entry` switch to the count.
- `createInstance` iterates a span over the first count entries.

Because entries are now moved by realloc and copied by plain assignment into raw memory, I should confirm that `ClassEntry` is trivially copyable.

The edge cases are these:

- **First registration.** The very first registration reallocates from a null block, so exhaustion must be refused there too, leaving zero classes.
- **Failure at the boundary.** A failure exactly when the array is full must not drop or corrupt the earlier entries.
- **The plain overload.** The `PClassInfo` overload probably forwards to the `PClassInfo2` one, so it should inherit the false result. I need to check that it passes the result through rather than ignoring it.
- **Past the end.** `getClassInfo2` just past the last entry must still give `kInvalidArgument`.

The test should pin down each of these:

- Exhaust memory before anything is registered and expect failure with zero classes.
Restore memory, register one class, exhaust again, and register until refused, asserting the loop stops before its limit.
- Confirm that wide and plain registrations are also refused and that the count does not move.
- Verify every surviving cid by index, and the index just past the end.
- Create the first class and release it to zero, and get `kNoInterface` for the refused id.
- Restore memory and register again, seeing the count grow by one and exactly one creation counted.
- Release the factory to zero.